The AAX editor test that opens the view, checks its size, highlights the soft-clip control and closes it can pass when nothing useful happened. The painted-pixel check quietly answers 0 when the view can't be read or is too small for the probed point. Also, an unhighlighted control is only checked to be "not green", so the view could paint something else and the test would not notice. The test should fail when the pixel is missing, and it should expect the exact unhighlighted picture to come back.

Right now `PaintedPixel` invalidates the view, pumps messages and reads the window's pixels. If `ReadWindowPixels` fails, or if x or y lies outside the image, it returns 0 and says nothing. Each case then checks only whether the dot's pixel equals `kGreen`, and the opening check is `EXPECT_NE(..., kGreen)`. A failed read gives 0, which is not green. So every "not green" expectation passes even when nothing was painted, and a broken view looks like a correct unhighlighted one.

I'll make the helper report its own failure with `EXPECT_TRUE`, plus a message naming the coordinates. It still returns 0 in that case so the caller can carry on. I'm using `EXPECT` rather than `ASSERT` because the helper returns a value, and `ASSERT` only works in functions that return void. Next, I'll capture the unhighlighted pixel once, right after the view opens, and call it `plain`. I keep the check that `plain` isn't green. Every case in the table then expects exactly `kGreen` or exactly `plain`, depending on `c.green`. This also catches an un-highlight that leaves some stale colour behind, not only one that leaves green.

One edge case: if the first read fails, `plain` is 0, and the later comparisons check against 0. That is acceptable because the helper has already failed the test. Comparing pixels exactly is probably fine here, since the same view is repainted with the same drawing and no scaling in between. Nothing outside this test depends on the helper's old silent 0, but that still needs a look.